When HTML on the clipboard is switched on, the rich flavour is only the converted mark-up wrapped in a plain pre block. Mail clients, word processors and slide tools drop class attributes on paste, so the code arrives uncoloured and looks nothing like the preview. The rich flavour should carry the style sheet's rules inline so pasted code keeps its colours and weight. Users should be able to choose their own CSS file for this, and the choice should be saved with the other settings. If that file cannot be read, the conversion should still succeed using the bundled sheet, and the user should be told once, without repeated nagging.

Today the worker side of a conversion only runs HighlightText and stores the engine text in job.output. ConversionFinished, back on the event loop, turns that text into a QString through ClipboardText::FromEngine. When HtmlClipboard is on, it then wraps the same QString with HtmlFlavour, which just adds the charset meta and a pre element. The classes the language's tags emit survive in that markup, but receivers of a paste ignore them. That is the whole gap: nothing turns class names into styles.

HtmlFlavour now takes the LF-ended engine text and a StyleSheet and returns inlined HTML through InlineStyles::Apply. Styling every span of a large result is real work, so it should not run in ConversionFinished on the GUI thread. I move it into Convert, next to HighlightText. There I apply ToLf once to the engine output, build the HTML flavour from that TextView, and make the plain result QString from the same text. That is what FromEngine did, so the plain text stays unchanged. The job then carries result and htmlFlavour in place of output.

The job also has to capture its settings when it starts. mnuProcessKw_Click copies HtmlClipboard and PasteStyleSheet into job->html and job->sheetPath, and ConversionFinished checks job->html rather than the live member. Otherwise, toggling the option while a conversion runs could ask for a flavour that was never built.

Loading the sheet happens in the worker too. With an empty path, the bundled sheet is used directly. Otherwise I resolve the path through AppFolders::FilePath and call StyleSheet::Load. If that throws a BrevlinError, I must not fail the conversion, because the plain text is still good. Instead I keep the description, add the detail in parentheses when there is one, store it in sheetTrouble, and fall back to StyleSheet::Bundled. The worker cannot show UI, so the message travels in the job. On the GUI thread, ReportSheetTrouble shows a tray notice saying the bundled brevlin.css was used. It remembers the last trouble it reported and stays quiet while the same one repeats. An empty trouble clears that memory, so once the sheet loads again, a later failure is announced afresh. I only call it when job->html is set, since without the flavour no sheet was read.

Around this, frmMain gains the PasteStyleSheet member, saved and loaded through SettingsLayout's Extras as pasteStyleSheet, plus the m_sheetTrouble member. frmOptions receives a pointer to PasteStyleSheet alongside HtmlClipboard so the dialog can edit it. SettingsLayout, frmOptions and the store key itself change elsewhere and still need a look to confirm they agree. I also add the TextRoutines include here for ToLf.

The test should pin several things. The plain text on the clipboard is unchanged. The HTML starts with the charset meta and a styled pre, and a keyword span carries the bundled colour and bold inline. A user sheet with its own rule for span.kw replaces that colour. Deleting the sheet file leaves the conversion working, with the plain text intact and the bundled colour back. Finally, PasteStyleSheet round-trips through the settings file, and a store without the value reads back as empty, meaning the bundled sheet.